Quitting while memos are still on their way through the HTTP tunnel, behind a slow proxy, should leave the desktop at once. The windows should close and the single-instance bus name should be released right away, so a new start runs as its own copy. The sign-out can keep draining in the background up to its usual bound. Any memo it could not deliver should be logged exactly once, by receivers, uuid and date, and never by its text. No alert should appear in a program with no windows left. Separately, after a tunnel poll fails with 503, the sign-out should still send LOUT, exactly once, through that tunnel.

Today the program-level route tests cover quitting through the tunnel with a held poll. They do not cover quitting while memos are still in flight. The 503 test in this file also asserts the opposite of what I now want: it loops from `proxy.failedPoll` over the proxy's requests and expects no body to start with "LOUT". That assertion comes from an assumption that a tunnel whose exchange failed is dead. It is not. The tunnel server keeps the server's line for the ticket, so the sign-out of the lost line should still reach it. I am turning that loop into a count of LOUT bodies and expecting exactly one. The route test in the other suite gets the same reversal.

For the quit, I want a test that makes the drain long enough to observe. The proxy's delay goes to 8000 ms, which is longer than any sensible sign-out bound. The user defaults point the HTTP proxy at it, and the tunnel host is aimed at the local service. After signing in, the test checks that "org.parley.Messenger" is registered on the private center's bus. It then sends two memos to kBob with recognisable text and calls `applicationWillTerminate()`. A `QTimer::singleShot` at 500 ms looks at the state mid-quit. So the quit path has to keep the event loop turning while it waits, and it probably already does, since the earlier held-poll test times the same call. At that point the facade should report `isSignOutInProgress()`, no top-level widget should be visible, and the bus name should already be released.

I could just shorten the wait instead. I am not, because the drain is what gives in-flight memos and LOUT a chance to arrive. What the user needs is for the visible program and the single-instance name to go first. So the test bounds the whole quit from both sides: at least `kTunnelSignOutWaitMs - 500`, and under `kTunnelSignOutWaitMs + 2000`. This pins down that the drain runs to its bound rather than returning early or hanging on the 8 s proxy.

Once windows are gone, undelivered memos can only be reported in the log. The test captures the log. For each memo it expects the uuid to appear exactly once, and a line of the form "memo <uuid> of <date> to <receiver> ". It also expects "secret text" to appear nowhere, because memo text must not end up in logs. There is an edge case here. Some memos sat in a failed exchange and may have reached the server, while others never left. Both kinds must be logged once, not once per path. The other suites suggest the session now tells these two kinds apart, and that the memo window manager holds back both alerts while quitting. I still need to confirm that the account session is the single place that logs them.

Finally, the test asserts that neither "MemoMayNotHaveBeenSent" nor "MemoNotSent" is among `mAlerts`' keys. An alert raised during termination would either pop up with no parent or block the quit. Both are worse than a log line.

Beyond this file, the quit path needs to release the bus name and hide the windows before it waits. It needs to log the memo failures it finds, and the 503 sign-out needs to send LOUT alone through the failed tunnel. I should read those code paths to make sure the test's expectations match how the session actually drains. The test also includes the note header for `PLNote`, a log-capture header and `QDBusConnectionInterface`.